Decoding CRINEX 1.0 files marks observations with a loss of lock that the file never gives them. In version 1.0, when a field is left blank or a satellite is missing from an epoch, its LLI and SS flags should be forgotten, so the next value carries only the flags written with it. Keeping the flags across such a gap leaves stale LLI bits on later values: 49 on the real file crinex1/tlse0440.16d.Z. Those false cycle slips mislead anything that uses the decoded data. Version 1.0 decoding should follow this rule, checked against that real file.

The scanner probably keeps the last LLI and SS of each satellite and observation code, and applies flag differences to them even after the field went blank or the satellite dropped out of an epoch. The exact spot in the scanner still needs a look. A value that follows a gap then inherits an old LLI of '1' even though the file wrote only an SS digit with it. On tlse0440.16d.Z this gives 331 values marked with a loss of lock, where the version 1.0 rule gives 282. The fix is to clear the stored flags whenever the field is blank or the satellite is absent, and only on the 1.0 path. The version 3 path probably needs a check that it is left alone.

The existing all-files tests only compare warnings and errors on damaged files, so they cannot see wrong flag values. I could build a small synthetic CRINEX by hand, but I trust a real file more: it covers both kinds of gap, a blank field and a missing satellite, across GPS, GLONASS and SBAS. For the test I read the file into a MemorySource, open it with NewScanner and walk it with ScanEpoch. At four chosen spots I check that LLI and SS are exactly what the file writes after the gap. The spots are R01 at 08:32:30 and R04 at 12:13:30, both at code index 3 with " 7"; S27 at 12:56:00, index 9, with " 6"; and G21 at 13:51:30, index 0, with " 5".

Each spot must actually be reached, so that a changed epoch format or a wrong satellite id cannot make the test pass without checking anything. The scanner must also end with no error. I also count every LLI equal to '1' over the whole file and require 282, noting that 331 is the count when flags are remembered. The count catches regressions away from the four spots. KAVRO_REQUIRE_DATA lets the test skip when the data set is absent.